In the airspace settings window, pressing Enter in the altitude box closes the window on the key's press. Every other form acts on the key's release, and only when the key was pressed in the same control. The altitude box should do the same: it should close the window when an Enter pressed in it is released, and a release alone should do nothing.

Today `cmbHoehe` connects its line edit's `returnPressed` to `cmbHoehe_KeyUp(Qt::Key_Return)`. That fires on the press, so the window closes while Enter is still held, and the release lands wherever focus goes next. The other forms are moving to one shared key-up helper from `core/forms/KeyUp.h`. `frmSettings` and `frmCalRect` use it to act on the release only when the press began in the same control, which guards against the Enter that closes a message box. I'll use the same helper here so all forms behave alike. I'll also replace the hand-written Return/Enter comparison in `cmbHoehe_KeyUp` with the shared `isEnterKey`. The `QLineEdit` include is then no longer needed.

I'll watch the combo box itself, not its line edit. An editable combo keeps the keyboard focus and forwards the keys to its edit line, so the key events arrive at `cmbHoehe`. A test should check three things. Pressing and releasing Enter (both Return and keypad Enter) in the box closes the window, and only on the release. A release without a matching press in the box does nothing. Other keys leave the window open.